Shared memory block names are fixed strings today, so another user on the machine can know a name in advance and create that block first. Planted blocks are already refused, but then our programs cannot get their block. Names should be unknown to other users. Every program of this user that shares the same runtime folder must still arrive at the same name.

Right now CSharedMemory probably builds the object name from the logical name alone, such as "Global\KR_SMT_INDEX", so anyone can compute it. The existing test shows that a block someone else planted is refused, which keeps its content away from us. The catch is that anyone who creates the name first still keeps us from working. A per-uid suffix would not help, because it is just as easy to guess. A random value per process would break sharing, since the programs that cooperate must find one another's blocks. My plan is to keep a small secret in the runtime folder: 16 random bytes in koriva/shm.key, mode 0600. objectName mixes this secret into the name. Everything that reads the same folder gets the same name, and a user who cannot read the folder cannot work it out.

Edge cases. The first caller creates the file, and two programs may try at once, so creating it probably has to be exclusive, with a re-read if another program won. If the file disappears, for example after a reboot clears the runtime folder, a fresh secret is written and the names change. The runtime folder fallback used when XDG_RUNTIME_DIR is unset still needs checking here. The test should point XDG_RUNTIME_DIR at a temporary folder. It should check that the name is stable, that the key file has mode 0600 and size 16, and that removing the key gives a new name that then stays stable. The test needs QFile and the testutil helpers.